The dispatch report printed by the AEAD Wycheproof extra tests names only the AES and GHASH implementations. It should also name which ChaCha20 and ChaCha20-Poly1305 paths ran. That way the CTest log for each CPU-feature mask shows whether the ChaCha code paths actually changed.

Today ReportsDispatchPaths prints one line with aes_impl_name() and ghash_impl_name(). When the suite runs under different CPU masks, nothing in the log says which ChaCha20 routine or which ChaCha20-Poly1305 variant was active, so a mask that changes nothing for ChaCha goes unnoticed. ChaCha dispatch depends on length, so I report the routine chosen for a fixed 1 KiB input. I pass chacha20_choose(1024) to chacha20_routine_name(), from the internal chacha_impl.h header.

For the AEAD, I don't see a name accessor, so I derive the label from the CPU queries in cpu.h. Without SSE4.1 it is "generic". With AVX2 and BMI2 it is "stitched-avx2". Otherwise it is "stitched-sse". This ternary must match the AEAD's real selection conditions, which I still need to confirm. Otherwise the log would misreport the path. The test only prints and asserts nothing.